The Open Configuration dialog lists project folders in whatever order the file system returns them, so the order changes between machines and is hard to scan. The list should be sorted the way a person reads it, ignoring letter case, and the order should be the same everywhere, with names that differ only in case still both listed.

Today Load_Existing_Configuration walks the projects folder and returns folder names in directory-iteration order, skipping plain files. It returns an empty list for a missing path or a path that is a file. The tests hide the missing order by sorting the result themselves, here and in the shell's open-configuration test. I want the function to do the sorting so every caller, including the dialog, gets one order. The tests should then check the returned order directly.

The comparison folds ASCII case, and ties go to an exact comparison, so "Plant" lands before "plant" every time. I am not using locale-aware collation, because it would depend on the machine's locale and the tests could not pin it. The expected order therefore probably follows plain byte order for anything beyond ASCII letters. That puts "Ärger" and "été" after "Zone 9", and "b2" before "Boiler". The test covers the folders made in a scrambled order, names that differ only in case, digits, a space, and accented names. It keeps the checks that files are left out and that a missing path and a file path give an empty list.